Subscript checks against arrays whose indices start at 1 or 2 are hand-written at each use, with the bounds typed as literals beside the offset arithmetic. These are easy to get wrong or let drift from the real table size. Each such lookup should raise run-time error 9 exactly when the index falls outside the array's range, based on the array's actual size.

In `start_day`, the eigyo label is picked after a check that `zentei_eigyo` lies from 1 to 8, then indexed with `- 1`. The hakokisei label is picked after a check from 2 to 6, then indexed with `- 2`. Both checks throw `RuntimeError(kSubscriptOutOfRange)`. The upper bounds are literals that only hold while `kEigyoLabels` and `kHakokiseiLabels` keep those lengths. The same pattern shows up in `Egara_Move` and `draw_pat`. I'll use the shared `element(array, i, first)` helper next to `RuntimeError`, which derives the bound from `std::size(array)`. The tables then define their own range, and the offset lives in one place.

Behaviour should stay the same as long as the tables have 8 and 5 entries. That probably holds, but I should confirm the declarations. The `zentei_hakokisei == 1` branch stays outside the lookup. The subscripts tests should cover both ends of a range and one past each end, and confirm the error number is 9.